On charts, when the x axis's end number and the y axis's top number land on the same rows, the range-label placement moves the later number only far enough to leave four blank pixels. At that distance the two still read as one number: a printed "0.0" four pixels from "2600.0" looks like part of the same label. The gap between two range numbers that share rows should be at least one digit's width, so that each reads as a separate number. This should hold on screen and on the printed page, including when markers crowd the plot.

Today KeepRangeLabelsClear handles an overlap between the x end's "2600.0" and the top's "0.0". It sends the top's number to the other side of its column and slides it left until its box clears the other number by four pixels. The test pins that down. With "2600.0" right-aligned at x 285 its box spans 243..284, so the "0.0" ends up right-aligned at 239. That works geometrically, but four pixels is narrower than a character. On a page the eye joins the two into one run. Other charts have the same complaint: the control chart's "-5.1" and "-0.1" minima at the corner, and the Mohr point names merging into "1X2".

I want the required blank to be a digit's width. Under the test's fixed-width Chars measure that is 7 pixels. I prefer tying the gap to a character's width over a bigger hard-coded pixel count, because the fonts differ between screen and page. A gap tied to the text scales with them, and the control chart test measures the blank against the width of "0" in the label's own font. In KeepRangeLabelsClear the separation probably has to come from the measured width of a digit rather than a literal 4. I still need to check how that function gets at character extents through its measure callback.

The tests should pin the new resting place at 236, that is 243 − 7, and assert that b.right + 7 ≤ a.left. The crowded case, with markers every 6 pixels over the whole plot, has to land at the same 236. There the numbers find no marker-free spot, yet the top's number must still leave the x end's. The "apart" case, where both numbers already fit, must stay unmoved. That shows the larger gap changes nothing when there is no conflict.